Posting a record checks the current user's rights, but a before-post handler or a before-post trigger can switch the access user, or load another access file, before the record is stored. When that happens the post still goes through, even if the new user may not insert or edit records. A post should be refused with the usual "may not insert records" or "may not edit records" error whenever the rights in force at the moment of storing forbid it. The pending record should stay in Insert or Edit state, and nothing should reach the file.

In TRecordEngine::Post, inside the step guard, the engine notifies FOnBeforePost, runs the trgBeforePost triggers, checks the pending key, and then stores the pending record. The insert or edit right is probably checked earlier, when Insert or Edit starts or at the top of Post, before any user code runs. Both the handler and a trigger are arbitrary code. Either one can call SetAccessUser or LoadAccessFile, so a check made before them does not describe the rights that hold when StorePending actually writes.

The fix is to call RequireRight again after RunTriggers and before CheckPendingKey. It uses arInsert or arEdit depending on Inserting, with the same wording as the existing messages. I could try to stop handlers from changing the user during a post. That would be more intrusive and would break legitimate uses. Checking once more at the last point before storing covers both the handler and the trigger, and it also covers a newly loaded access file. Because it runs before StorePending, a refusal throws and leaves the pending record in place. I still need to confirm that the throw inside the step guard leaves the state as Insert or Edit rather than resetting it, and that Cancel works afterwards.

Edge cases: a switch to a user who has only read rights must fail for both insert and edit. A user with only insert rights must fail on edit, so the check has to follow the operation, not just "can write". If a trigger switches to a user who does have the right, the post should succeed. The test does not exercise that case, but the check should not get in its way.

The test writes an access file with Explorer as read-only, Clerk as insert-only, and a default of all. It adds one row before loading the access file and installs a before-post trigger through TDbMethods. It then runs four cases: handler and trigger, each with insert and edit, switching to a user who lacks the right each time. For each case it asserts that the error text starts with the expected message, that the state is still Insert or Edit, and then cancels. Finally it detaches the handler and methods, opens a second engine, and confirms the file still holds only key 1 with company "stored".